The progress view's line of percentages per test merges tests that share a name across different primary areas. Its points also carry too little for a hover tooltip. Tests of the same name in two areas should show as separate lines. Each point should carry its place among all attempts given, plus marks, total points and verdict. That way a day of many attempts plots each attempt as its own step, and hovering can show the detail.

Today TestProgress holds a test name and points. Each point has only a finish time, a percentage and a pass mark. ComputeProgress groups attempts by name alone, so "General" in Met and "General" in Nav collapse into one line. With nothing but a QDateTime as the x position, attempts close together, such as eight in one day, bunch up. I am keying the grouping on name then primary area and storing primaryArea on the test. That keeps the existing split of catalogue and practice lines, ordered by name. Each point gets an order, meaning its index among all the attempts given, oldest first, so the chart can step evenly. The point also copies marks, totalPoints and verdict from the attempt for the tooltip. A per-test index would not do, because lines would no longer share one x axis.

The header comments need updating to say the grouping is by name, then primary area. ComputeProgress itself and the chart code also need changes. The chart is probably also getting an empty-state label and a legend. Tests should pin down several cases. Orders should interleave across two tests in one day. The same name in two areas should give two lines in name-then-area order. A zero percentage should still be a point. Empty input should give nothing. The detail fields should come through onto the point.